Recovering index entries from freed cells gets the rowid wrong when its serial type is one of the constants 0 or 1, which store no bytes in the body. Those entries should decode correctly, and record-body integers should be read one shared way, not by a private helper.

Today `IndexCells::freedCell` reads keys and rowids with a file-local `readInt`. It always treats `p[0]` as the sign byte and then folds in `w - 1` more bytes. For the rowid it passes the width `rw`. When the rowid's serial type is 8 or 9, that width is zero, but `readInt` still reads a byte at `body + kw + tl`. That position is the end of the body, so the value comes from whatever follows the body instead of being 0 or 1. The helper's comment also limits it to widths 1 to 8 without 5 and 7, so it only suits this one caller.

I plan to put a general big-endian two's-complement reader next to `serialWidth` in the record-layout code. It accumulates the bytes unsigned and sign-extends with a shift, so any width from 1 to 8 works. It returns 0 for a width of zero or less, and it reads no byte in that case. The key and the pair reads move to this reader.

For the rowid, width alone cannot yield the constant 1. So I decode it through `decodeValue(*rowidType, …)` instead, and I need to check that `rowidType` is always set at that point.

Tests should cover rowid types 8 and 9, giving 0 and 1, where a rowid of 0 is then filtered out. They should also cover negative keys and rowids at widths 3, 6 and 8.